Opening a picture reads the whole file into a growing buffer in fixed-size chunks, so a large file can be copied several times as the buffer grows. Every format also has to take the entire file, even one that needs only a few parts of it. Files should be read once, straight into memory sized for them. A format that wants to should be able to open the file itself and read just what it needs. The size limit and the wording of failure reasons must stay as they are.

Today `readFile` opens the path with `fopen` and reads 64 KiB at a time with `fread`, appending each chunk to a `std::vector`. It fails with "larger than" and the `sizeText` wording once the next chunk would exceed `cap - out.size()`. It reports "no file name" for a null path, "cannot be opened" or "cannot be read" with `strerror`, and it clears `out` on every failure. Growing the vector chunk by chunk reallocates and copies. The loader also always reads the whole file before any format sees it, so a format that only needs some regions cannot avoid that.

I am moving file reading out of this file into its own input unit, which the header now includes. There, a new byte holder can be filled in a single read, and the vector overload can probably stay declared for existing callers. The loader will go through a per-format open step that prefers a format's own path-based opener and otherwise reads the bytes once and hands them over. That is why `sizeText` leaves the anonymous namespace and gets a declaration in the header: the relocated reading code still needs it for the "larger than" reason. The `DecodeBudget` wording keeps using it unchanged. The FLIC opener and other format `open` functions have to take the new byte type, and the contract comment has to describe both routes.

Edge cases to keep: a file of exactly `cap` bytes is accepted and one byte more is refused, and an empty file reads as empty. Tests should pin down those bounds, the exact failure texts, and `sizeText` giving "N MiB" for exact multiples of a MiB and "N bytes" otherwise.